The Windows tests only run the program against runtimes that are built from the runtime's own header. A mismatch between how the program calls the runtime and the runtime's real calling convention or parameter widths would therefore go unnoticed. I want a test that runs the program against a runtime written independently of that header. It should confirm that usage, ordinary commands and failed commands all behave correctly, so that such a mismatch is caught.

Some existing WindowsTest cases copy the program as vexmor.exe and put some library beside it as velmora.dll. One such case is the library that is not the runtime and is refused before any call. Any runtime double compiled against the shared header agrees with the program by construction. If the header declared the wrong calling convention or the wrong width for a parameter, both sides would carry the same error and every test would pass. The fix is a runtime whose source states the convention and widths itself. I take it as VEXMOR_LITERAL_RUNTIME, which the build probably has to define and produce, so that still needs checking. Copied in as velmora.dll, it acts as an independent witness. A wrong convention probably crashes on the first call. A narrowed pointer-sized argument probably makes a null pointer look non-null.

The test mirrors the surrounding table-driven style, with a SCOPED_TRACE on the input. It runs two cases. The first is "/?", which must print kUsage. The second is a kSrv session that sends "show server", "fail" and "stop". It expects the literal runtime's reply line, then the formatted error "(Error: literal runtime: the command failed)", then the normal prompts and kEnd. Every run must leave stderr empty and exit with status 0. Stamps are normalized as elsewhere. The error path matters because it is where a null-versus-non-null misreading would show up.